Both cores' Python fit() methods read the same leading arguments (starts, reml, max_iter, gtol, ftol), each with its own copy of the parsing and its own hard-coded defaults. The copies can drift apart. Both should accept and report these arguments identically, with the documented defaults.

Today m_fit sets reml to true, max_iter to 300, gtol to 1e-8 and ftol to 1e-12 as locals, then converts a[0] through a[4] with to_vec, to_bool, to_u64 and to_double. Later it builds a MinimizeOptions from those three numbers, with the remaining fields given as braces, 0.0 and braces. The other core's fit() probably carries a copy of the same lines. I plan one helper in the binding utilities that fills starts, reml and a MinimizeOptions straight from a[0..4]. Both methods then call it and keep their own handling of later arguments such as cond_var.

Because the helper starts from MinimizeOptions{}, I rely on that struct's member defaults being 300, 1e-8 and 1e-12. I also rely on its other fields defaulting the way the old positional build set them. I need to check minimize.hpp for both before I drop the literals. The header also needs to include that header. The helper only reads starts; the finiteness and length checks stay in the callers. Tests should call fit() with no options and get the documented defaults. Each bad argument should still raise with the name of that argument, in both cores.